The benchmark file measures scoring and learning only for the classic relationship model: large learned states built from rated articles, compared against the plain search from the start of wordLinks. The calibrated relevance model has no performance coverage at all. Its scoring of a long article, the cost of learning one article, and the refit that ends every learning pass are all unmeasured, so a slowdown would go unnoticed. I want benchmarks for these three operations on a calibrated model that has learned a realistically large vocabulary, reported the same way the existing benchmarks are.

The file builds learned states the way use builds them. It takes rated articles whose words are drawn with a Zipf-like skew, adds links between all of an article's words, then times ScoreText and the application of pending ratings. All of it goes through the classic model's links. The calibrated model lives in `state.calibratedModel` and is chosen through `settings.relevanceModel = TRelevanceModel::Calibrated`. None of it is exercised here. I need a separate fixture for it, and I'll update the header comment to say the file now covers both models.

For the fixture I want 100,000 learned words from 1,000 articles. If every word were drawn from the Zipf skew, most of the vocabulary would never appear, and the model would hold far fewer words than a long real history of rare words would give it. So each article gets 100 words that are its own (`kWords / kArticles`), which together cover the whole vocabulary. It also gets 200 distinct Zipf-drawn words, so that frequent words recur across articles and carry evidence of every kind. Labels cycle liked, disliked, neutral via `a % 3 - 1` cast to TTasteLabel. I should check that the enum's values really are -1, 0, 1. The articles go straight into `model.Learn` with keys starting at 1, followed by one `Recalibrate`. Building the classic links as well would only slow the set-up, so I skip them. The fixture is a function-local static so the three benchmarks share it. It reuses the file's TZipf, WordName and DrawText helpers with a fixed seed.

The drawn words must be distinct from the article's own words and from each other. I'll seed a `std::set` with the own-word ids before drawing and only accept draws that insert. The learn article (300 distinct words) and the 2,000-word scored text are drawn after the model is built, from the same generator.

Scoring is simple. I time ScoreText on the text and keep the relevance in a counter as a sanity figure. I also report the distinct word count after ExtractWords and SortUnique, plus the model's word and article counts, so the reader knows the size being measured.

Learning is trickier. Learning the same key twice is probably an update, not a fresh learn, and the model must not grow across iterations. So each iteration learns a batch of 32 articles under new keys starting at 1<<40, far from the fixture keys, and then unlearns them with the timer paused. Pausing costs about 1.5 microseconds per pause, which would swamp a single Learn, so batching spreads that cost. I'll report a per_learn counter using kIsIterationInvariantRate with kInvert, which divides the iteration time by 32. This relies on Unlearn fully restoring the state. Otherwise later iterations drift, and Recalibrate in the third benchmark would see a different model. Its benchmark order matters less if Unlearn is clean, but that is worth a check.

Recalibrate is timed directly over the 1,000 articles in milliseconds. It mutates the shared model, and it should be idempotent on unchanged data. The new benchmarks need the relevance_model header. They check themselves only through the reported counters: the words count should come out at 100,000 and articles at 1,000. I'll confirm that WordCount and ArticleCount exist with those meanings.